The batch tool can only swap one opaque colour for another. Two everyday jobs are out of reach. One is knocking out a background, where a colour should become fully transparent. The other is the reverse, filling existing transparency with a solid colour so that icons and logos sit on a known background. Users want to ask for a transparent target colour and to fill transparency with a chosen colour, either on its own or before the usual replacements. Formats that cannot hold transparency should be refused clearly, not silently altered, and the help text should explain how each format behaves.

Today `ParseArguments` collects every `--from` and `--to` as a `ColorRGB` in two parallel vectors. It insists on at least one of each and equal counts. It then copies the first pair into `Settings.From`/`Settings.To` and the rest into `MorePairs`. Nothing in that path can express "no colour, make it transparent", and a run without a pair is rejected outright with "missing --from COLOUR". The settings struct is gaining `ColorPair::ToTransparent`, `RecolorSettings::ToTransparent`, `Replaces` and `Fill`, and the command line needs to reach all of them.

For the transparent target I'm accepting the words `transparent` and `none` as the value of `--to`, not adding a separate flag. That keeps the pairing rule intact: the n-th `--from` still goes with the n-th `--to`, so a mixed run like red to blue, green to transparent needs no new bookkeeping. To carry this I turn `tos` into a vector of `std::optional<ColorRGB>`, where empty means transparent. When the pairs are built, `value_or(ColorRGB{})` fills the unused `To`, and the flag comes from `!has_value()`. The first pair's flag goes into `Settings.ToTransparent` and the rest ride inside `MorePairs`. The invalid-colour message for `--to` gets ", or transparent" appended so the user learns the word exists.

`--flatten COLOUR` shares the value-taking and colour-parsing branch with `--from` and `--to`, which saves duplicating the error text. Giving it twice is an error. Silently keeping the last colour would hide a mistake, and there is only one fill per run. When `--flatten` is present and neither `--from` nor `--to` is, the run is fill-only. In that case I skip both "missing" errors and set `Replaces = false` rather than inventing a dummy pair. The count check still runs, but with both vectors empty it passes. If only one of `--from`/`--to` is given alongside `--flatten`, it is not fill-only, and the usual missing-colour error fires. That is what I want.

The refusal of JPEG and BMP for a transparent target, the GIF re-coding and the PNG key-colour choice all live in the engine and writers, not here. The help text still has to describe them so users aren't surprised. JPEG and BMP fail with nothing written. PNG without alpha gets a key colour for a single match and an alpha channel otherwise. Palettes keep their indices. A GIF frame where several colours turn transparent is coded anew. I also document two interactions. `--soft-edges` with a transparent TO is written without the soft edges, with a warning, the way GIF already is. `--skip-unmatched` with `--flatten` still writes a file that has any pixel not fully opaque, because filling is a change even when no pair matches. I add a second usage line for the flatten-only form.

One edge worth noting: `--tolerance` given several times with several pairs is still rejected, and the tolerance rule is unchanged. Another is that the word check happens before colour parsing. So `--flatten transparent` falls through to the parser and gets the ordinary invalid-colour message, without the "or transparent" hint. That is correct, since a fill must be a colour.

Tests should pin both words producing the same output as the engine given `ToTransparent = true`. With `--keep-going`, JPEG and BMP should be reported and left without an edited_ copy while PNG, GIF and WebP are written. Without it, the run should stop at the first refused file. `--flatten` alone should match the engine with `Replaces = false` and the fill set, in every format. Argument errors to cover are a duplicated `--flatten` and `--flatten` with only one of `--from`/`--to`.